When both the C and C++ plugins are active and no config lists extensions for base, c or cpp, deciding who owns shared headers walks the project tree just to count C and C++ sources. Other config steps that need facts about the tree probably walk it again, so one analysis can scan the same directory several times. The header decision should draw on a single shared survey of the tree. The outcome must stay the same, and callers that have already counted sources should be able to pass those counts in directly.

Right now settle_shared_headers does three things. It checks that both "c" and "cpp" tables are present. It bails out if lists_extensions is true for "base", "c" or "cpp". Then it pulls skip_dirs from each plugin table, calls plugins::cfamily::count_sources with walker_switches(walk), and gives headers to cpp when headers_are_cpp says so. The eligibility check and the counting walk are tied together. Anything else that wants the counts, or already has them, cannot reuse this logic without walking the tree a second time.

I plan to split it up. headers_need_counting becomes a predicate on its own, so a caller can decide whether to ask a tree survey for source counts at all. A second overload takes a ready SourceCounts and only applies the decision. It still re-checks that both tables are there, so passing counts when c or cpp is missing does nothing. The old signature stays as a thin wrapper. It returns early when counting is not needed, and otherwise calls survey_tree(tables, {}, true, dir, walk) and dereferences survey.sources. I need to confirm that the true flag actually guarantees sources is filled in, and that survey_tree takes skip_dirs from the c and cpp tables the same way the old code did. If it doesn't, the counts could change. The extra trailing {} in resolve_input's aggregate probably reflects a new member that carries the survey, so I should check that aggregate initialisation there still lines up.

Tests should check that headers still go to cpp for a C++-heavy tree and stay with c for a C-heavy one. They should check that headers_need_counting is false when either plugin is missing or when any of base, c or cpp lists extensions. They should also check that the counts overload gives the same result as the walking path.